Under a hardened build, with AddressSanitizer or the standard library's checked containers, the matrix code may stop on bounds assertions. It takes row pointers into flat vectors by subscripting. When a row has zero width or a vector is empty, that subscript is out of range even though nothing is read. The code should run clean under these checks, so the test suite can run in such builds.

In countOnesAbove and measureTemperature I take the start of a row, or a single cell, by writing &vec[offset] on onesAbove and shape.distance. The same pattern appears in the draw plans' ceThresholds and in packedRows and shares in the NODF code. A checked operator[] validates the index, and the offset to a row start can equal the vector's size or index an empty vector. That probably happens with zero columns, where rowWords or the column count is 0. The loops that follow then touch nothing, so the pointer is harmless, but the assertion still fires. Writing data() plus the offset forms the same pointer without a checked access. I prefer this to adding guards for empty sizes, which would clutter every loop. I apply it at every such site, not just the one that triggers.

The end-to-end test that pipes the executable through faketime also needs ASAN_OPTIONS=verify_asan_link_order=0. Otherwise the sanitizer runtime probably objects to faketime's preloaded library. Tests should include a degenerate matrix with zero columns or rows, run under the checked build, and give the same results as before.